The free-inside event table (handlers that free their sender, its toolbar, its form or another part, then check that nothing crashes or hangs) covers only part of what the toolbar raises. The pointer events of buttons, toolbars, floating windows and containers are missing. So are the OnPopup and OnClose of the menus a toolbar shows, timers that fire while a drop-down menu shows or the bar tracks keys, and the customizer's nested button editor and control list. Each of these should be exercised so that freeing inside it leaves no dangling use and no dialog or menu loop stuck open.

Each row in the table has four parts: a name, a list of victims to free, a setup that hooks the event to the handler H, and a driver. A driver then raises the event. PickVictim maps a victim's name to an object in TWorld. The fixture's rescue lambda runs when a test would otherwise hang: it closes menus, cancels the menu bar's key loop and cancels the active customizer form. The rows I want to add reach places that these pieces do not handle yet, so the helpers come first.

The customizer's button editor is a modal dialog shown from inside the customizer's own modal loop. If a test hangs while it shows, cancelling only the outer TCustomizerForm probably leaves the inner loop running. I'll add a small ButtonEditor helper. It walks the active customizer form's components and returns a visible TCusBtnForm, or nullptr. The rescue cancels that editor before it cancels the customizer. Rows that free controls the customizer lists need those controls as victims, so PickVictim gains "the toolbar button" and "the glow button", mapped to W.Button and W.Glow.

CloseMenuShownAfterwards closes a menu that a handler leaves showing, and it does so by pressing Escape. When the victim was the focused window, the keyboard may have gone with it, and the Escape then reaches nothing. Closing the menus directly, as a click elsewhere would, does not depend on focus. That makes the OnPopup rows reliable whichever victim they free.

For the pointer events, a button gets OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave rows, and a toolbar gets the same except OnMouseEnter, plus OnClick and OnDblClick. Each row aims at the spot where the event really fires: the toolbar's grip at x = 3, its right handle, or its free end at Width() - 20. Move rows start somewhere else, so the second move is a real movement. Leave rows enter first and then leave. Further rows cover a floating toolbar pressed on its caption, a floating window's own OnMouseDown, and a TZadEdevAziContainer that the setup builds and parents to the toolbar for the hover case.

Menu rows cover the OnPopup of a drop-down menu, both from a drop-down button and from a button's arrow, and the OnPopup of the options menu. For OnClose, the driver registers the close-afterwards step before it clicks. The timer rows use Inside to wait until a menu shows or the bar is in its menu loop. They then tick the timer and wait until the menu or the key tracking has ended, which pins down that freeing from a timer ends those loops instead of leaving them stuck.

The customizer rows are the most delicate. One row frees the customizer, its toolbar or its form from a timer while the button editor shows. It expects both dialogs to end on their own, since the customizer form's EndDialog cancels any editor it owns. A second row frees a listed button while the editor shows, accepts the editor, then cancels the customizer. A third row frees a listed control while the customizer shows, then clicks every list entry and repaints the list. That exercises the form's Notification, which asks the controller to forget a freed control and shifts ItemIndex down when needed, so nothing freed is drawn or asked about. The tests should pin down no crash, no hang, and every dialog and menu closed at the end.